When a factor's lines average 8 entries or more, the LDLᵀ factors keep L twice, once by rows and once by columns, both split into runs. Each solve reads the row copy in the forward sweep and the column copy in the backward sweep. On large models that doubles the factor's memory and the data each solve streams. I want the long-line case to keep L by rows only and still solve in both directions. The solutions must stay correct and keep being reported to the caller in the same order, last unknown first.

Today `LdltFactors` keeps both `rowRuns` and `columnRuns` when `inRuns` is set, and `sweep` hands either pair to the generic `sweepOver`. The forward sweep gathers each row with `dot`. The backward sweep gathers each column of L, which is a row of Lᵀ. Both loops use the register trick: when the line's neighbouring entry is the unknown just computed, `dot` is told to skip it through `skipFirst` or `skipLast`, and it is added from `previous`. So the long-line path needs the column copy only because the backward sweep is written as a gather. The factorisation builds that column copy and stores it, and every solve reads it.

The backward solve does not have to gather. Lᵀx = w can be solved by going down from the last unknown. Once every row after j has been applied, x_j is final, and row j of L holds exactly the coefficients that x_j contributes to the unknowns before it. So I keep only `rowRuns`. First I run the forward gather over rows. Then I divide by `diagonal` in its own pass. Then, for j from n−1 down to 0, I report y[j] to `solved` and subtract y[j] times row j from y over that row's runs. Row j's indices lie before j, so this never touches an unknown that has already been reported. L is read once per sweep, by rows only. The short-line path keeps gathering in both directions, because there the indexed column copy is cheap and the carried-neighbour trick still pays. I split `sweepOver` into `sweepByEntries` and `sweepByRuns` rather than keep one template that has to handle both shapes.

For the run kernels, I move the inner loops into shared functions in `sparse/run_kernels.hpp`. `run_kernels::dot` keeps four interleaved accumulators passed in by the caller, so they carry across a line's runs just as s0–s3 do now. `run_kernels::subtractScaled` handles the scatter. `RunLines::dot` loses `skipFirst`, since nothing on the run path skips a first entry any more. It keeps `skipLast` for the signature, though the run sweep passes 0, and I add `RunLines::subtractScaled`. `IndexedLines::dot` keeps both skips for the entry path.

Beyond this file, the Cholesky setup that fills the factors has to change too. It should copy rows into `rowRuns` alone when `inRuns` is set, and build `columnEntries` only in the entry case. That drops the column-building loop from the run case entirely.

On edge cases: with n = 0 every loop is empty. A row whose runs hold no entries gives a zero dot and a no-op scatter. The order of `solved` calls stays descending in j, and each reported value is final when it is reported. Rounding does change, though. The forward sum now includes the last entry inside the interleaved accumulators instead of subtracting it afterwards from `previous`. The backward sweep now subtracts contributions one at a time rather than summing a column and subtracting once. Results can differ in the last bits from the entry path and from before.

A test should build factors on both sides of the eight-per-line threshold and check that both paths solve the same system to a tight tolerance rather than bit for bit. It should cover an identity `order` and a permuted one, rows whose entries split into several runs, and lines whose run lengths are not multiples of four, to exercise the kernel tails. It should also check that `solved` sees every index once, in the descending order above.